Every network-namespace end-to-end test starts itself with the same hand-copied code. initTestCase checks that the harness is correctly placed, fails or skips with fixed messages, and main re-executes the binary inside the namespaces before running the test. These copies can drift apart. The guard and the startup should be written once and shared, and each test should keep behaving exactly as it does today.

Right now every namespace test, this upgrade-check one included, opens initTestCase with the same check. If NetnsHarness::misplaced fills in a reason, it fails with "harness variables set but not in a private namespace: ". If NetnsHarness::skipReason is non-empty, it skips with "needs network namespaces: ". Its main builds a QCoreApplication, calls NetnsHarness::reexecInNamespaces with a device count and returns the child's exit code if it re-executed. Otherwise it runs QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The copies differ only in the test class, the application class (the main-window test needs QApplication), the device count, and in one test an extra segment count.

I'll move the guard into a macro, TAVRINEL_REQUIRE_NETNS. It has to be a macro because QFAIL and QSKIP return from the calling slot. Startup goes into a template, norvex::regist::testing::runInNamespaces, parameterised on the application type and the test class, with the counts as arguments and segments optional. Both will live in a new shared header, netnstest.h, which each test includes. Here I pass 8 devices. A test should pin down that the messages are unchanged, that the skip still fires outside namespaces, and that the exit code propagates.